When a script ends inside an unclosed bracket with a comma typed on the last line (for example "putv [a" followed by a line break and ","), converting it to the one-line form drops that final comma. A comma inside brackets is text and should be kept even at the very end. Otherwise formatting the stored form and converting it back no longer gives the same one-line form.

Today UnformatScript turns each line break into a comma unless the result already ends in one. A comma that is passed through by brackets is appended as text. At the end it strips a leading comma and then removes any trailing comma unconditionally. That last step cannot tell a line-end comma from one typed inside brackets. So "putv [a\r\n," becomes "putv [a,": the line-end comma stays and the typed one is lost. The result should be "putv [a,,".

Checking bracket depth at the end would not fix this. With "putv [a\r\n" the brackets are also still open, yet the trailing comma is a line end and should go. What matters is where the last character came from. I will keep a flag that says whether the result ends with a line-end comma. It is set when the '\r' rule appends a comma and cleared whenever a plain run or a bracket-passed character is appended. The final pop_back then happens only when the flag is set. I still need to check whether the final DropTrailingBlanks can expose an earlier line-end comma after the flag was cleared. Tests should pin the unclosed-bracket case and a randomised check that unformatting the formatted stored form reproduces it.